When a source is added, its thumbnail job can start from the probe's first lines. If the source is refused after that (an interlaced clip, for example), the thumbnail job still finishes and leaves an orphan jpg in the temp directory. Refused sources should leave no picture behind, just as rows removed before their picture is made already do.

The controller probably starts the thumbnail once the probe's first lines arrive, before analysis decides whether the source is acceptable. Removal before the picture is made already discards the result, and the existing test checks that only two jpgs remain. A refusal that comes later, for an interlaced clip here, seems to bypass that path. The thumbnail request stays live and its output lands in tmp with no row to own it. The fix I want is to route refusal through the same cancellation or cleanup as row removal, not to delay thumbnails until analysis ends. Delaying would slow every accepted source. Cancelling must also delete a file already written if the job has finished, and must not touch the picture of a different source with the same name.

For the test I extend thumbnailsFollowTheirRows. I make a short interlaced clip with makeClip, passing x264 interlace flags and tff=1. I count analysisEnded through app->hooks, add it with addSources, and check that the list still holds two rows. The existing tmp check then pins that exactly two jpgs remain.